The converter is moving away from loading each sprite whole into a `TShp`. It will read frames one at a time through a frame stream that has its own load report, width and height. The load-report wording (why a file was refused, and which frames were clipped, truncated or otherwise repaired) can only be produced from a whole `TShp` today. That means the streaming path cannot print the same refusal and repair messages. Those texts should come from a load report plus the sprite box, so that every caller gives users the same wording. Existing callers that hold a `TShp` should keep working unchanged.

Today `LoadFailureText` and `RepairTexts` each take a `const TShp&`. Each pulls `LoadReport` out of it and hands the whole sprite to the local `Box` helper, which uses only `Width` and `Height`. Nothing else from the sprite is read. So the real inputs are the report and the two box dimensions. The converter is switching to a `TShpFrameStream` that exposes `Report()`, `Width()` and `Height()` but is not a `TShp`, so it cannot call these functions as they stand.

I will make the core of both functions take a `TShpLoadReport` plus `uint16_t` width and height, and narrow `Box` to take the two numbers. The `TShp` overloads stay as one-line forwarders, so the viewer and any other existing callers need no edits. The alternative the code suggests, building a temporary `TShp` from the stream just to get these strings, would tie the text to a class the converter no longer fills, and it would be wasteful. Passing the three values keeps this file free of any knowledge of the stream. The forwarders are defined before the new overloads, so the header needs declarations for the new signatures, and it should probably include `<cstdint>` for the `uint16_t` parameters.

The message text must not change. The `CannotOpen`, short-file, `ImageTooLarge` and `CanvasesTooLarge` wordings and the "clipped to it" repair line keep their exact strings, including the "W x H" box format. The only difference is where width and height come from. The `None` case still falls through to the repair-driven branch as before. The converter then calls the new overloads with `frames.Report()`, `frames.Width()` and `frames.Height()`.

A test should pin down that, for the same report and box, the `TShp` overload and the report overload produce identical strings. It should cover each refusal kind and the clipped-frames warning, checking that the box text shows the passed width and height. That guards against the two entry points drifting apart.